Tray balloons that are not warnings show the desktop theme's generic information icon, and resolving that themed icon costs a lookup at startup. Ordinary notifications should show the app's own tray icon instead. Warnings should keep the standard warning icon.

Today TrayIcon::notify picks a QSystemTrayIcon message kind. It uses Warning when balloon.title equals "Warning" and Information otherwise. It then calls the enum overload of showMessage with the converted title, text and balloonShowMs(balloon). The Information kind makes Qt fetch the theme's information icon, which costs a lookup at start. It is also not our branding. I keep the enum path for warnings. For everything else I use the QIcon overload of showMessage and pass icon_->icon(), the icon the tray already holds. I note the reason in a short comment there.

The two calls now differ in their third argument's type, so a single ternary no longer fits. I convert title and text once, then branch. The fallback to notifyDesktop when icon_ is null stays as it is. A test should check that "Warning" still yields the warning kind and that other titles pass the tray's own icon with the same duration.